A worksheet window currently loses typed work without warning. Choosing Open replaces the content, and closing the window (or ending the desktop session) drops it, with no question asked. The title also never shows whether the content has changed or which file it belongs to. The window should mark unsaved changes in its title and name the file last saved or opened. Before Open, close or session end throws changes away, it should ask "Save the changes to this worksheet?" with Yes, No and Cancel. Yes saves first and continues only if the save worked, No continues, and Cancel keeps everything as it is. Content loaded by Open is not a user change.

Today the window's title is fixed at construction to the caption, two spaces and the web address, and nothing ever updates it. Open goes straight to the file dialog, and the window's close handling shuts down without looking at the content. Save without a current name stores whatever the save dialog returns into Dimension::CurrentFileName and then writes. If that write fails, the unwritable name stays, so the next Save silently retries it instead of asking again.

I want Qt's own modified flag to carry the changed state. The title gets a [*] placeholder, so the native title shows "*" when the content is modified, and writeFile and a successful Open append " - name" and clear the flag. Because Open fills fields through the same setters typing uses, the flag gets raised during putIntoWindow. I clear it only after that, and only once the file has loaded; a refused file has to leave the old title and mark alone. Save without a name becomes saveAs, so a failed write does not leave a name behind. One shared step, settleUnsavedChanges, asks the question and returns whether to go on. It returns true straight away when nothing is modified, or when the user already chose No on the way out. That second case matters because after shutdown begins the window gets closed again and must not ask twice.

The session end goes through a small SessionEnd interface with a Qt adapter over QSessionManager, wired to commitDataRequest. I chose an interface instead of testing against QSessionManager directly because that class cannot be built in a test. An unchanged window touches the session not at all. A changed one asks allowsInteraction first. Yes and No are followed by release, and Cancel calls cancel and then release. Without leave to ask, nothing is written and the mark stays, so a later close still asks.

In this test file, the Sheet fixture's Open now writes its field as well, so the tests can check that this write does not count as a change. The existing caption check has to read the title the native window shows, since windowTitle() now contains the placeholder. I also add a FakeSession that records the calls made on it.

The tests need to pin down several things. The title sequence runs from a fresh caption, to "*", to " - first.txt" after a save, back to "*" after a cancelled Save As, then unchanged after a refused Open, and finally " - good.txt". A table covers Open and close for Yes with a name, Yes with the dialog cancelled, Yes with a failing path, No, and Cancel. For each case it checks the question text and buttons, that every queued answer is used up, whether saved.txt exists, the shutdown count, the lines, the modified flag and the remaining file name. A failed write must forget the name. The close cases use an unshown window, because Qt lets a shown window close only once. A second close after shutdown must not ask again. An unchanged window must open and close with no box at all. The session table checks the exact call order on the session and whether session.txt got written, then that a following close asks exactly when it should and shuts down once.

Beyond this file, the shared window test helpers need shownTitle and a general changed-state check. The open fuzz run must mark the window modified, answer the first question No, and add the title and the mark to its snapshot.